When Resume is refused before its search starts, for example because a log file cannot be opened (say a folder sits where the log should go), the stopped search is damaged. The Resume command is switched off for good. In a fit by functions, the result of the function being resumed is lost, and the current function, data set and output have moved. A refused resumption should leave everything as it was: the results, how the search stopped, the function shown, and Resume still enabled. Once the cause is fixed, pressing F8 should continue the same search.

Today Resume sets Resuming and clears StopCode before it runs anything. It then calls BeginModelRead and RunModeRoutine inside Guarded. Reading the model moves CurrentFunction, CurrentFile and CurrentOutput, and a fit by functions drops the result of the function it resumes on. PrepareRun calls PrepareSearch and marks the outcome roSearched with no chance to refuse, and RunProgramMode does the same. So when a log cannot be opened, the exception escapes as an ordinary failure, the stopped state is already overwritten, and the form treats the run as failed.

My plan has two parts. First, opening the logs gets its own refusal: BeginSearch wraps PrepareSearch, and if it throws before SearchRunning is set, it reports roLogRefused and shows the message. A fault once the search is running still goes the failure road. Second, in Resume I take a snapshot of exactly what the resumption changes before its search: StopCode, Resuming, FunctionResults, and the current function, file and output. If the outcome shows the search never began, I put them back. That is narrower than copying the whole engine state, and it also covers a stop while the model is read, or a settings refusal. I don't snapshot the population; probably nothing before the search touches it, but that needs a check.

One edge case is a fit by functions that refuses a log after an earlier function of the same run has already searched. That run did begin, so when k > start I turn roLogRefused into roFailed. The form also has to change. UnlockRunCommands needs to know whether this was a resumption: a refused new run has drawn its own population, so Resume goes off. Resume1Click restores the function it had shown. Tests should cover a fit stopped by the user, two functions stopped in the second, an optimisation, a program model, and a refused new run. Each resumption should check that Resume stays enabled and that F8 then writes the log.